The hex grid and the character grid beside it each keep their own cursor. Moving with the arrow keys in the character grid leaves the hex grid's cursor and the image's cursor behind. The next hex digits then land somewhere other than the cell the user is looking at. Both grids should share one cursor and one selection, so hex entry continues from wherever the character grid left off, and the character grid follows as typing advances. The "BUFOR" menu is also getting more commands after the fill, so undo and redo will no longer be the last entries there.

At the moment the test `charGridLeavesCursorAndImage` pins down the split behaviour. After Right and Down in `StringGrid2`, the character grid's current index is (1,1) in the model. The image cursor stays at column 1, row 1. Typing "a1" there only emits two `keyPress` signals, and `EepromBuffer` is left untouched. The cause is that each grid owns its own selection model, so the character grid's current cell never reaches `StringGrid1` or `m_image`. One option is to mirror `currentChanged` between two models. That invites feedback loops and lets the two selections drift apart. Instead I give `StringGrid2` the selection model of `StringGrid1` and put one byte-selection object over it, so there is a single cursor and a single selection by construction.

The quiet selection path has to switch autoscroll off on both grids now, not only the hex one. A byte completed in the hex grid moves the shared current index, so the character grid has to follow it without any separate code. Edit triggers on the character grid should stay `NoEditTriggers`. Typing there should go through the grid's own typed-text path rather than an item editor.

The renamed test, `charGridMovesSharedCursor`, should do three things. First, move with Right and Down in the character grid, then check that `StringGrid1->currentIndex()` is model index (1,1) and that the image cursor is column 2, row 2. Second, type "a1" into the hex grid and check that `EepromBuffer[18]` becomes 0xA1. Third, check that the character grid's current index has moved on to (1,2) and that the edit triggers are still none. Separately, `transferActiveDisablesCommands` compares everything from position 4 onward in `Wczytajzdysku1`. That breaks once editor commands are added after undo and redo. It should compare only the two actions at positions 4 and 5, and its comment should say they come after the fill rather than last.